The record viewer and editor misbehave in several ways. Editing a record that was itself created in the editor saves a second copy instead of replacing it. Cancelling the editor leaves the table mid-insert or mid-edit, so a following Delete does not remove the record on screen. A blob that is empty or not a drawing at all is loaded or silently ignored. A drawing that declares a huge page resizes the viewer and can use hundreds of megabytes.

Records should instead be edited in place, a cancel should return the table to browsing, and bad drawings should show an empty view with a message. The viewer should always keep its size.

Today `LoadRecordDrawing` copies the blob into a memory stream. If the stream is empty it clears the CAD and returns true, with no message, so a null field and a zero-byte blob look alike. Otherwise it hands the stream to `CAD.LoadFromStream` and only complains if that fails. Nothing is checked before the load, and the load applies whatever page the drawing declares. That resizes the control, and a 16384 x 4096 page costs about 260 MB. In `DBNavigator1Click` the edit branch sets the editor's Tag to 0 before loading the drawing. A drawing stored while the editor was inserting carries Tag 1, so the load switches the editor back into insert mode, and OK adds a copy. Both branches then call `ShowModal` and do nothing afterwards. A cancelled editor therefore leaves `Table1` in dsInsert or dsEdit, and the next Delete does not act on the record shown.

For loading, I want the checks to happen before `LoadFromStream` runs. Clamping the page afterwards would be too late, because the memory is already spent. A null field still gives an empty drawing and returns true. A zero-byte blob now gets its own message and returns false. The first 64 bytes, trimmed, must equal the drawing signature, and the blob must hold at least the header plus 12 bytes. `Trim` and the signature probably come from the text and stream helpers I include. After that I read two little-endian int32 values, the page width at header+4 and the height at header+8. I multiply them as int64 so the product cannot overflow. When both are positive and their product exceeds `kMaxRecordPagePixels` (16 megapixels), I refuse the drawing and name its size in the message. Zero or negative dimensions go on to the loader, which decides what to do with them. Since the clear, invalidate and message steps now repeat, I fold them into a small `RefuseRecordDrawing` helper in an anonymous namespace. The unreadable and empty messages go in the header as constants so tests can match them.

A page that passes the check could still move or resize the control. So I save Left, Top, Width and Height before the load and restore them with `SetBounds`. I restore them whether or not the load succeeded, because a failed load may already have resized the control.

For the Tag problem, the fix is to set Tag 0 after `LoadRecordDrawing`, so the editor's mode always wins over the stored value. I could reset the mode inside the editor's OK handler instead, but the mode belongs to how the editor was opened, and fixing it at open time keeps OK simple. The editor's Load button has the same problem: a loaded file brings its own Tag and page. That handler needs the same save-and-restore of mode and bounds.

For cancel, I add `RunEditor`. It shows the editor modally, then, if the table is still in dsEdit or dsInsert, calls `Cancel` and `ShowRecord`. Doing this on the main form, rather than in the cancel button, also covers an editor closed any other way. When OK succeeded, Post has already returned the table to browsing, so this step does nothing. In the editor, a Post that throws should cancel the table and report the error rather than leave the table stuck. A Post that updates no row should fail with a clear message.

Tests should cover four things. After inserting and cancelling, the table is browsing and shows the first record, and Delete removes that record. Editing a record the editor inserted replaces it, with Tag 0 while editing. Loading a file keeps the editor's Tag and its `kCadWidth` x `kCadHeight` size. Oversized-page, wrong-signature and empty blobs each produce their message and leave the viewer at its size.